The ICS export and import command benchmarks each carry their own copy of the loop that runs the program, stops on failure, and reports peak memory and average CPU time. I want one shared way to measure a command, with optional untimed per-run setup, so these and future command benchmarks report the same counters the same way.

Right now BM_IcsExportCommand and BM_IcsImportCommand both loop over the state and call RunProgram each iteration. On a run that is not ok they call SkipWithError and return. Otherwise they add up processorMs, then set peak_MiB from the last run's peakKiB and cpu_ms as the total divided by iterations(). The import one also pauses timing on each iteration to wipe and recreate its data folder. The duplication is the only reason the two can drift apart.

I'll declare a helper next to RunProgram that takes the state, args, folder, runtimeDir and an optional std::function for setup. It pauses and resumes timing only when that function is set, so the export path stays as lean as it is now. The header then needs the benchmark and functional includes. The helper writes stderr to runtimeDir + "/stderr". That moves import's stderr out of the top directory, which is probably fine if the runtime directory is scratch space, but I should check. The skip message becomes a generic "the command failed". peak_MiB still comes from the last run, not the maximum, and I'm keeping that as it is. A test should pin down that both counters are still set, that setup runs before every iteration, and that a failing run skips the benchmark.